Every image cell keeps its full rendered bitmap for as long as the image is open, even when it is paged out of view. With a large series this adds up to a lot of memory for pictures nobody is looking at. Cells that are off the page should give up their full bitmap and keep only enough to draw a thumbnail. When the user pages back, the image must look exactly as it was left: same frame, same window, and every rotate, flip, negative, pseudo-colour, smooth or sharpen still applied. The current image must keep working for image commands even when it is paged away.

Today Attach renders the frame through GetFrameBits, has a CDib adopt the rows, and keeps that in m_pDib for the life of the cell. Everything leans on that bitmap. BitmapWidth and BitmapHeight read it, the fit and zoom mapping is sized from them, and thumbnails draw from it. TraceRegion and GetPalette read it directly. Some transforms go through TransformRendering, which changes the bitmap and, for a DICOM image, may also push the change into the rendering. Invert does both, also inverting the presentation LUT. PseudoColour and the flips, rotations and filters touch only the bitmap.

That split is why I can't just drop the bitmap and re-render it later. A fresh render would lose every transform that lives only in the bitmap. It would also see the rendering already changed by edits like Invert. So the cell has to remember each transform applied since the last render, and whether the rendering took it too. I plan to store a list of edits, each with its kind, its pseudo-colour scheme and an in-rendering flag. Re-rendering then means undoing the rendering-side edits so the image renders as it last did, rendering the frame, redoing those edits, and replaying the whole list onto the new bitmap. The result should be pixel-identical. Keeping the bitmap in some compressed form is the other option, but it saves less and still has to decode. Keeping it whole defeats the purpose.

While the bitmap is released, the cell still needs its size for the mapping, fitting and GetMapping in the image set. So I'll cache the width and height as members, make BitmapWidth and BitmapHeight public, and keep a small thumbnail copy. DrawThumbnail draws that copy at its own size, fitted into the same rectangle. The full draw and DrawMagnified call EnsureBitmap first. DrawBitmap also guards on a missing bitmap, in case rendering fails. TraceRegion loses its const so it can bring the bitmap back. GetPalette and GetDib simply report nothing while released, which the comments should say.

Several edge cases need care. SetWindow on a released cell re-renders through Attach, so the thumbnail reflects the new window, and then releases the bitmap again. Attach clears the edit list, because a fresh render from the image starts over. It should also only call SetImage when the image actually changes, so re-attaching the same image doesn't churn the reference. ReleaseImage must clear the thumbnail, the edits and the cached size. Releasing a cell with no image, or one already released, does nothing.

Release itself belongs to the grid. After a draw, and after adding a file, it lets go of every cell outside the visible range except the current one, since commands like Invert act on the current cell even when it is paged away. The existing image-set test reads the bits of an off-page cell, so it now has to call EnsureBitmap before reading them.

The new test should set a one-by-one layout and apply rotate, negative, mirror and sharpen. Negative covers an edit the rendering also takes. It should then zoom and capture the page, page forward twice, and check that cells 0 and 1 no longer hold bitmaps. Finally it pages back twice and expects the page picture to equal the captured one exactly.